The biquad EQ accessors on CDavizezRemote (SetBqRate, SetBqLevel, SetBqWidth, SetBqCFreq, SetBqSlope, SetBqFilterType and the matching GetBq getters) are eleven near-identical blocks. Each one looks up the slot, checks for null, forwards to the slot's equaliser and returns a fallback. That repetition makes it easy to get one wrong, such as a swapped band and value argument or the wrong fallback, and it hides the one line that matters in each. I want the per-accessor boilerplate collapsed, with the public signatures, the forwarded calls and the empty-slot return values (false, 0.0, 0) all unchanged.

Today each accessor calls Slot(slot) and tests the pointer. If it is null, it returns a hard-coded fallback: false for the setters, 0.0 for the level, width and centre-frequency getters, and 0 for slope and filter type. Otherwise it calls the matching method on s->eq. The getters bind the pointer as const CSpeaker*, and the setters bind it as non-const. Nothing differs between the accessors except the method called, the argument order and the fallback. That is the whole reason for the change: the logic is trivial, but it is written out eleven times.

I plan to keep one small helper in the anonymous namespace. It takes the CSpeaker*, a fallback and a callable, and returns the fallback when the pointer is null or calls the callable on s->eq otherwise. The return type is deduced from the fallback argument, so false gives bool and 0.0 gives double. Each accessor then becomes one line that passes a lambda capturing the band and value by reference. ForceBqUpdate already uses an if-with-initialiser form, and I could have copied that into every accessor. That would still repeat the null test and the fallback each time, so it removes little. A pointer-to-member approach also looks tempting, but the equaliser methods take their arguments in a different order from the public API. The public signature is (value, band), while the equaliser wants (band, value), and SetRate takes no band at all. Lambdas express that reordering plainly, whereas member pointers would need a separate binder for each shape. I also prefer this over a macro because it keeps type checking and stays debuggable.

The fallback's literal type needs care. For the slope and filter type getters I pass 0, so the helper's result type is int, which is converted back to int32_t on return. On the usual platforms these are the same type, so behaviour is unchanged. A wrong literal, such as 0 where 0.0 is meant, would still convert silently, so I have to match each fallback by eye against the return types that exist today.

The getters now call through a non-const reference to the equaliser rather than through a const pointer. That is fine as long as Slot returns a mutable pointer in these non-const members, which the setters already rely on. It does drop the local const guarantee, though. If the Get methods on the equaliser turn out to be non-const-safe in some way, I need to check that.

I am introducing an Eq alias for eq::SpeakerEq at namespace scope in nym, outside the anonymous namespace. I still need to confirm that the eq member of CSpeaker really is that type, and that no other Eq name in nym or in included headers clashes with it. It might be tidier to place the alias inside the anonymous namespace. The header declarations stay as they are, so callers should need no changes.

A test should cover both branches of every accessor. For an invalid or empty slot, each setter should return false, the double getters should return 0.0, and the integer getters should return 0. For a valid slot, setting a level, width, centre frequency, slope or filter type on one band and reading it back should round-trip on that band only. That check is what catches a swapped band and value in any lambda. SetBqRate should also report the equaliser's own result.